The camera list and the upgrade batch's rows each build the "ip[:port]" address text on their own, so the two forms can drift apart. The list should show each camera address exactly as the batch rows do, with one shared formatting rule.

Today AddressText formats the address itself with snprintf into a 32-byte buffer. It prints the four octets alone when the port is 80 and appends ":port" otherwise. The batch engine formats its rows' host text separately, through CameraHostText in the upgrade batch engine header. Two copies of the same rule can diverge, and then a camera would look different in the list than in the batch. The simplest fix is to make AddressText delegate to CameraHostText. That swaps the cstdio include for the batch engine header and leaves one place that decides when the port is shown. I keep AddressText as a thin wrapper rather than replacing its callers, so DiscoveredAddressText and any other users stay unchanged.

I still need to check that CameraHostText also omits port 80 and prints every other port, including unusual values. A test should compare the two functions on port 80 and on some other port.